The command-line tools treat every .txt file in the unzip folder as a package record. A stray text file there, such as a readme or a leftover note, shows up in list, gets checked and verified, is counted by status, and can even be named to remove or files. It should not. Only real records should count as installed packages, and the user should be told once per command which text files were skipped, so they can tidy the folder. The window's catalogue should follow the same rule, without repeating its notice on every refresh.

Right now installed_records lists the unzip folder with find_entries for "*.txt", asking only for kinds, and keeps every entry that is not a link. Nothing looks at what a file contains. list_command, status_command, check_command and verify_command (when it gets no arguments) all walk that list. find_record walks it too, and find_record runs once per argument, so remove or verify with several names re-reads the folder for every name. The cause of the bug is simply that the file name is the only test. Any .txt file becomes a package, and package_of_record turns its name into a package name.

There is already a classifier in list_records. It returns a RecordFolder that splits the candidates into records and not_records, the second with the NotARecord reason for each, and not_records_text turns that list into a message. The window's refresh_catalogue has the same gap, so I will move both over to list_records and keep one rule for what a record is. I could put a content check inside installed_records. That would duplicate the classification, though, and it would still warn once per call, which means once per argument in remove. What I will do instead is give Context a lazily filled records(), cached in an optional. The first call lists and classifies the folder and raises one warning through ui.message with MessageKind::warning and Buttons::ok if any text file was rejected. Later calls in the same command return the cached vector. Commands that never ask for records do not scan the folder and do not warn.

find_record has to take the Context rather than Shared so it can use the cache, and remove_command, files_command and verify_command change their calls to match. Its name matching stays as it is: the exact name first, then a letter-case match that is ambiguous only when two records differ only by case. status_command can hold a const reference to the cached vector. verify_command assigns it into its own local vector, because it goes on to add_unique into that. The cache lives only as long as the Context, which is one command, so a remove cannot leave a stale list behind for some later command.

The edge cases need care. A record that exists but cannot be read right now must not disappear or be called a non-record, so list_records has to put a generic Error case into records. The command that reads it then reports the real failure, as list_command already does with its try around record_lines. In the window, refresh_catalogue runs often, so it should keep the last notice in Shared, post a status only when the text changes, and append it to ready_status. Once the candidates are no longer sorted in record_candidates, the order of list and check follows whatever order the listing gives, and that needs a look. So does where the warning goes in json mode.

I am not sure what the attr_archive filter in record_candidates is meant to do. It narrows the candidates in a way installed_records did not, and I want to confirm that no real record gets excluded by it.

Tests should cover a folder holding one real record and one stray .txt. list, check and verify should report only the real package, and the warning should name the stray file exactly once, even for remove with two arguments. Passing the stray file's name to files or remove should fail as not installed. An unreadable record should still be listed, with its own error. The status count of unfinished installs should ignore the stray file.